The host cannot be given a follow height, and the show box has no DMX channel to set it from. I want the height (in metres, 0 to 3) to be settable on the command line for the demo and for --run, and a height channel (1 to 512) for --run. A value the height box or setup window would refuse should be refused when the command line is read, not later.

Today HostOptions carries the method, compare, fine, master and rig settings, but nothing for height. So the demo and the show box always start at whatever height the window defaults to, and the height channel can only be typed into the setup window by hand. I'm adding an optional double height and an optional int32 heightChannel to the struct. Both are optional, so "not given" stays distinct from 0: a height of 0 m is valid and must not be mistaken for absent. The height is stored as whole centimetres divided by 100, so the box shows exactly what was typed. For the same reason I parse digits myself rather than use strtod. That refuses "1e0", "nan", "1,5", "1.", "." and a third decimal.

The option table, Apply and the conflict checks all have to learn the new options. --height-channel without --run is refused, and so is --height with --follow. PrepareFollowing then passes the channel and the height to the operator. Tests should pin down the boundaries 0, 3.00, 3.01, 512 and 513, plus overflow strings, the exact error texts and the hint for misspelt names. They should also check that a height on its own selects the demo.